When tovik runs through its Python entry point and the user presses Ctrl-C, the command does not stop. The native run holds the interpreter lock and the stdio locks, so the interpreter never gets to run its signal handlers. A read or write that is blocked, for example on a pipe nobody reads, can then hang with no way out. Ctrl-C should end the run promptly and write nothing more. The stream locks should be released, and KeyboardInterrupt should surface as usual. A run that nobody interrupts must behave exactly as it does today.

Today run_command_line returns a plain int exit code (0, 1 or 2), and run_on_process_streams does the same on descriptors 1 and 2 while it holds the stdout and stderr stdio locks for the whole run. FdSink and read_text_file probably retry EINTR on their own. The Python wrapper calls the native run with the interpreter lock held and turns the int into a PyLong. Nothing in this path asks the interpreter whether a signal is pending, so a SIGINT sets Python's flag, the system call gets restarted, and the user is stuck.

Plan: the embedding program passes in a stop check, a callable that returns true when the run should end. The Python side passes one that calls PyErr_CheckSignals and returns whether its result is nonzero. A check that is empty never stops, so existing callers keep today's behaviour. The run asks the check where a signal may have landed. That means after an EINTR, after a short write, and between phases: after the read, after assess_text, after rendering, and before the write. It never asks inside the loops that do the work. When the check says stop, the run throws a small Stopped type that the top of run_command_line catches. The run then returns an empty std::optional<int> and writes nothing more. I prefer this to a special exit code because a stop is not a result, and the Python caller must return nullptr so that the pending exception propagates. An exception is also simpler than threading a flag through every return, and the descriptor reader needs an RAII closer so that it still closes its fd when Stopped unwinds through it.

Edge cases to keep in mind. A short write on a non-blocking pipe has to consult the check. Otherwise a full pipe with nobody reading it just spins, and whatever already went through stays written. A stop must not produce the "failed to write report" message or any partial text from run_assess or run_diagram. In run_diagram, the issue report is currently built inline in the write call. I'll render it into a local first so that the check can sit between rendering and writing, and do the same for the diagram document. The lock holder in run_on_process_streams already releases in its destructor, so a stopped run gives the locks back as long as the optional simply passes through.

The test helper in this file changes with it. Outcome.code becomes std::optional<int>, and run() gains an optional StopCheck parameter that it forwards. I'll add a test where the check always says stop, covering assess on a valid file and on a broken one with -f junit, and diagram on both. Each case should return nullopt, ask the check exactly once (the check right after the read, since an ordinary file read hits no EINTR), and leave both streams empty. A check that always says no must leave the broken-assess exit code at 1.

For FdSink, I'll use a pipe set to O_NONBLOCK and size the text at twice F_GETPIPE_SZ. The write should throw Stopped after asking the check once. The bytes the pipe then holds should number more than zero and at most its capacity. That pins down that a partial write is kept and that the sink stops at once rather than retrying. This file needs <optional> included, and its header comment should say it now covers a stopped run.